Pasting straight into a grid cell (Ctrl+V, the cell's context menu, a drop) does not follow the rules of the Incolla command. Multi-line or tabbed text can end up crammed into one cell. Such a paste should normalise line breaks and refuse text containing a TAB, as Incolla does. It should put the first line at the caret or over the selection, and put each further line in the following rows.

In this file, pasteLines already appends lines to a column from a given row and returns the row it ends on. annullaVbCr normalises line breaks. Nothing yet handles a paste that lands inside an existing cell at the caret. I am adding pasteIntoCell so the window's handler for the cell's paste can reuse these pieces instead of duplicating them. It normalises the text and returns an empty optional if the text holds a TAB or the row is invalid, so the caller can show the tab message. It splices the first line into the cell at `from`, over `length` characters, clamping both to the cell's size. If there is no line break it returns the same row; otherwise the rest goes to pasteLines starting at the next row.

The clamping matters because the caret and selection come from the widget and may not line up with the model. Tests should cover several cases. A TAB is refused and leaves the cell untouched. CRLF, a lone CR and a trailing break should each end the focus on the last row that took a line. Text should go in at the caret of a cell that already holds text, and a drop onto a number cell should work the same way.